Sparkle emitter definitions across the scene tables use the name "SparkleSpec", and so does the shared sparkle factory and its header. The same word names the EmitterSpec type, which muddles things. These sparkle values are presets: the EmitterRow `.preset` field points at them. The naming should say so consistently in every scene.

In this file, kSparkleSpec is an EmitterSpec holding a red-to-yellow spark preset, and kSparkleEmitter points at it through `.preset`. The other scene tables follow the same pattern: kSparkleSpec, kIssSparkleSpec, kGame2SparkleSpec and similar constants. A shared SparkleSpec factory lives in game/play/sparkleSpec.h, and one file has a local SparkleSpec function. Calling an instance "Spec" repeats the type name. It hides the fact that these are the objects the `.preset` field refers to.

I rename kSparkleSpec to kSparklePreset here and update the one reference in kSparkleEmitter. The other files get the matching change in the same pass: the constants, both SparkleSpec functions, and the header and its includes. It is a pure rename, so every numeric value and every `.shapeFile` and `.shapeSection` stays as it is. Each constant lives at file scope in its own file, so the shared name probably causes no clash, but that linkage still needs a look. No behavioural test applies. The check is that everything builds and the sparkles render exactly as they did before.